The logic that reads a printer's device URI as plain text is spread across places it does not belong. Service-name splitting lives in the DNS-SD resolver, and URI planning lives in the port-resolution code. Anything that only needs to classify a URI has to pull in the DNS-SD client or the network code. I want all text-only device-URI interpretation in one place, with its behaviour unchanged, so it can be reused and tested on its own.

Right now this resolver source defines `SplitServiceName` and the `kPrinterServices` table next to the DNS-SD lookup machinery, and its header declares `ServiceName`. That function is pure string work. It drops a trailing dot, finds the last "._tcp.", takes the service label before it, checks that label against `_ipp`, `_ipps`, `_printer` and `_pdl-datastream`, and returns nullopt when the service is not a printer or the domain is empty. The port-resolution code calls it from `PlanDeviceUri`, and that code also owns `Unwrap`, `IsLoopbackHost` and `IsCupsQueueResource`. So the device-URI module is the natural home for all of them. I am moving them there as they are rather than rewriting them, so behaviour stays the same.

Here I only delete `SplitServiceName` and the table. The resolver header then includes the device-URI header to get `ServiceName`, which `DnsSdQuery` still refers to. The device-URI source needs the cups http header for `httpSeparateURI`. I still need to check whether `<array>` and `<string_view>` are still used in this file, and confirm that every caller now reaches these names through the new header. Tests should pin the existing behaviour: an instance containing dots and spaces splits from the right, a trailing dot is tolerated, and a non-printer service or an empty domain yields nullopt.